The kiosk test's helper that reads back the stored line numbering repeats almost the same loop twice, once for the current numbering table and once for the initial one. The setup also declares its two expected lists separately. This duplication makes the test harder to read and maintain. The helper and setup should be more compact, and the test should keep checking exactly the same stored values.

Today `stored()` runs two loops from 1 to `Office::LineCount`. The first reads `P<line>` from the "Numerazione" table of Totem.mdb. The second reads `P<line + 10>` from "NumerazioneIniziale". The setup builds `current` and `initial` to match those keys, with `initial` keyed as `P<line + 10>`. I want one loop over `k` from 1 to `2 * Office::LineCount`. For `k` above `LineCount` it picks "NumerazioneIniziale", and otherwise "Numerazione". The list order stays the same, current first, then initial. I also want `current` and `initial` declared together on one line.

The risky part is the key for the second half. I plan to write it as `k - 1`. The old key was `(k - LineCount) + 10`, and the two are equal only when `LineCount` is 11. So I have to check `Office::LineCount` before relying on this. If it is anything else, the helper would read keys the fixture never writes. The existing comparison between `stored()` and the expected lists should catch that, so the test must still pass unchanged, including the special value 123456 on line 5.